During a generational mirror, each candidate file for hard-linking is compared with the previous generation's copy by opening both through their full paths. The link is made the same way. On deep trees this repeats the whole path walk for every file. Comparing and linking should reach files through folders the mirror already holds open, and still work when no folder is held.

Today FilesIdentical takes two path strings and opens each one through OpenFileForComparison(ToLongPath(path)). Every file in a generation step therefore costs a full walk down its path, twice, before any byte is read. LinkToPrevious then walks both paths again in CreateHardLink. The mirror dialog already keeps folder holders (source, previous, output) that can return a folder handle and the entry name. So I want an overload that takes a small FileAt: the path, plus an optional folder and name. When a folder is given, the file is opened by name in that folder. Otherwise it falls back to the path. The path-only overload then just forwards to it, so existing callers are unchanged.

Named streams are still compared by path, so FileAt has to keep the path itself. It cannot be only the folder and name. The default folder must be INVALID_HANDLE_VALUE so that FileAt{path} behaves as before. Since name is a string_view into the caller's path, FileAt can't outlive that string. A test should check that the held-folder form and the path form give the same answer, including when only one side has a held folder.